The missing-source-files warning only repeats after a project window's own deactivation. If I switch to another project window and come back, the first window should warn again, because focus really left it. A window with no focused list should still stay silent.

Today CFileView::OnActivateView sets CurrentView() to this window. It returns early if there is no active list, if m_private->warned is set, or if the document's core reports source files present. The warned flag is presumably reset only in OnDeactivateView. When the user clicks into a different project window, that window becomes current, but the previous one never gets OnDeactivateView. Its flag stays set, so returning to it is silent.

The simplest fix lives in OnActivateView itself. Before taking over as current, a view checks whether another view is current and, if so, calls that view's OnDeactivateView. I avoid a separate focus tracker because the current-view pointer already records who was active. The test opens a second project, activates its view, and checks that no new notice appears. Returning to the first view should add one notice. It should also confirm that with focus cleared and ActiveList() null, activation adds no notice.